When a cross is started without a point, the result node is placed from the selected nodes' boxes. If those boxes lie far out, the arithmetic overflows and the node can land on the opposite side of the chart. Once charts refuse boxes beyond the coordinate limit, the placed node could also make the saved chart fail to open. The result node must stay within the coordinate range a chart may hold.

Today result_node_point scales each coordinate with an int lambda that casts v * zoom to int. For one node it adds the scaled width to the left edge and twice the scaled height to the top. For several nodes it takes the middle of the bounding box in int. With boxes near INT32_MIN or INT32_MAX, box.right - box.left already overflows, and so do the sums. Chart loading is about to refuse any box beyond ±kNodeCoordinateLimit, so a point outside that range would also produce a chart that cannot be reopened after saving.

I will do all of this in std::int64_t and clamp each coordinate to ±scaled(kNodeCoordinateLimit). That bound is in canvas pixels at the current zoom, so I clamp after scaling. Clamping the input boxes instead would not stop a result node placed two heights below a node near the limit from going past it. The tests pin three cases. A single box at y two billion clamps y to the limit and keeps x at 10. Two boxes spanning the full int32 range give the midpoint -1, which is -2 at zoom 2. A box from -90000 to 90000 at zoom 0.5 gives x 45000, and y is clamped to half the limit. The header comment for result_node_point needs updating to match.